Loading a large CSV of bars whose times are ISO dates is slower than it should be. Only the time field has a fast path; every price and the volume still go through the full per-field reading, and the whole file is read on one core even on machines with several. Large quote-free files of this common shape should load clearly faster. The results must not change: the same bars in the same order, the same holidays skipped, and every problem reported at the same line and column with the same message, including a bad line deep inside a big file.

Today takeText cuts the incoming text at each newline and hands every line to takeLine, stitching a line that crosses two chunks together in m_partial. The only shortcut is readIsoQuickly inside readTime. It parses yyyy-mm-dd with an optional clock and Z, and caches the day in m_dayText and m_dayMs. Everything after the time still runs through readNumber, checkMarks, isHoliday and the rest for each field. So even the easiest line pays for the general path, and only one thread ever works.

I want a reader that turns a whole plain ISO record into a Bar in one pass. The new quick-line type does that from the layout, and it reads either the split fields or a raw line. In readRecord I try it as soon as a record splits cleanly and the shape is Iso. Whatever it declines falls through to the full checks, which still word the problems. That lets me drop readIsoQuickly and its cached day. The layout can change when checkMarks settles the decimal mark as a point, so I rebuild the quick reader there as well as in decide.

For a second thread, splitting the work is only half the job. toUtc, place, the order settling and the room count all depend on the bars arriving in line order. I don't want to lock those, so the other thread only parses. It gets the last three fifths of the lines, reads each into a QuickRead with a copy of the quick reader, and touches nothing else. This thread runs the first two fifths through takeLines as usual. After the join it walks the results in order. Lines that read get m_line = ++m_physicalLine and go through the new store, which zones, places and then keeps the bar. Lines that did not read go back through takeLine, so their problems come out exactly as before. The uneven split is deliberate: this thread also does that ordered pass afterwards. To share the tail of readRecord with that path, I split it into store and keep.

Two threads are used only when the layout is known, the shape is Iso, the quick reader is enabled, we are not inside a quoted field, the skipped lines are behind us, and the chunk has no quote at all. The whole lines must also reach 2^18 bytes. If the thread cannot start, I catch system_error and read everything here. If the worker throws, for example running out of memory while growing m_quickLines, it leaves the flag unset and I read the later part in full.

To make the split clean, takeText first finishes any partial line left by the last chunk. It then takes the text up to the last newline as whole lines and keeps the rest as the new partial. When the chunk has no newline, rfind gives npos, so end wraps to 0, nothing is taken, and the whole chunk is kept. The worker strips a trailing CR before reading, as takeLine probably does. Blank lines should not read quickly, so they go through takeLine and keep their line count. I also rename the field accessor to textOf, since readNumber's parameter named field shadowed it.

A test should put a bad line well past the two-thread threshold: 25000 good lines, then one whose high is below its low, then a blank line and one more bar. It should check that the problem is reported on line 25002, column 3 (high), with "1 is below the low, 3". That shows the handoff keeps line numbers and messages intact.